The same small rule for turning a page's lines into pane text is written out separately in several places: the mouse-over tab, the project file code, the project page builder, the slideshow bench and the dropdown tests. That rule is to join the lines with line breaks and end with one. The copies carry different names and could drift apart, and a test or bench could then agree with a copy that the app no longer uses. There should be one shared definition that every place uses, so that what a pane holds is decided in exactly one spot.

In the mouse-over tab, a local helper `linesText` joins a QStringList with '\n' and appends a final '\n', matching the comment "each one ends with a line break". It feeds `appendLines`, the `append` lambda in `livePage`, `startDocument` when it fills the head and script panes, and the emptiness check in `followOutputChoice`. That check compares the head pane's text against the document's default head lines. The project file has the same thing as `paneLines`, and the project page builder, the slideshow bench and the dropdown test each have it as `paneText`. The slideshow tab's `livePage` does a plain join with no trailing break. So there are really two variants, and only the terminated one has been copied around.

I'll put one function, `pageText`, in a core header. It takes the lines and, optionally, an open last line, so the slideshow's unterminated join goes through the same code instead of a bare `join`. It lives in core rather than in a maker because project_file and project_pages are core and can't depend on the mouse-over tab. In this file I drop `linesText`, include the header and swap in the shared call at every use. The behaviour has to be byte-identical. `followOutputChoice` compares by equality against what `startDocument` wrote, and `fresh` in the project file must produce the same head text. If any of them diverged, a fresh document would no longer count as empty.

A test should check that `pageText` on an empty list gives "\n" (join of nothing plus the break). It should check that a normal list ends in exactly one '\n', and that the open form matches a plain join. The existing dropdown tests already compare pane text against the shared function, and the mouse-over test of switching the output choice on an empty document should keep passing.